Notices ignore the notification service's own signals. Each notice should heed only signals from the connection that actually serves it, so that any other client on the bus cannot close it or trigger its actions. It does this by recording who answered its Notify call. Under Qt 6.8, however, a reply no longer carries its sender, so nothing useful is recorded and the filtering breaks. Clicks and closes must again reach the right notice from the real service, and only from it, whatever the Qt version.

Today `show` sends Notify asynchronously, and when the reply is valid it passes `reply.reply().service()` into `shown`. When the reply is for the latest request, `shown` stores that string in `stato.servizio` along with the new id. The check on incoming signals probably compares a signal's sender with `servizio`. Qt 6.8 keeps the sender of a reply to itself, so that string no longer names the daemon. The comparison then fails and real signals are lost. The sender cannot come from the reply, so I have to ask the bus for it another way.

I will call `GetNameOwner` for `Service` on the bus daemon just before Notify, on the same connection. The bus handles both calls in order, so the owner it reports is the connection Notify is routed to. Asking after the reply arrives would be weaker, because by then the name may have changed hands. The owner's answer gets its own watcher. It writes `servizio` only if `request` still equals `stato.requests`, which keeps the stale-answer rule `shown` already uses. If the call fails, for example because no one owns the name, `servizio` is set to empty. `shown` drops its `servizio` parameter and only handles the id, `risposta` and closing a superseded notification. The header's declaration and the comments on the class and on `servizio` change to match.

A test should check several cases under Qt 6.8. A signal from the daemon's unique name acts on the notice, and the same signal from another client is ignored. A show that is followed by a withdraw or a newer show before the owner answers leaves `servizio` to the newer request. A missing service leaves `servizio` empty.